The line-grouping test carries its own copy of a placed word: a private struct with text and four integers, plus a lookup helper used in exactly one loop. Both duplicate what the real placed-word type already holds, and the expected placements are written in a different field order from the type the function returns. A reader has to map between the two, and the copy can drift from the real type. The test should state its expectations in the same type groupLines returns and check exactly what it checks today, with less scaffolding around it.

Today linesOfPrintedWords declares a local struct Placed with text, left, top, width and height. A left of -1 means only top and height are compared. A free function find in the anonymous namespace searches the QVector<PlacedWord> from groupLines for a word by text and returns a pointer or nullptr. Each case lists its expected words as Placed values written text first, then the four numbers. The comparison loop calls find for each expected word. It demands a hit with matching top and height, and, when left is not negative, matching left and width as well.

Placed holds nothing that PlacedWord lacks. The loop already reads got->top, got->height, got->left and got->width from a PlacedWord, and find reads its text. So the parallel struct only renames a type the test already has. It also forces the expectations into an order that matches neither the input WordBox literals nor the output type. That is the real cost: when I read a case I have to translate between {"Total", -1, 100, 0, 12} and the placed word it describes.

I will declare expected as QVector<PlacedWord> and write each entry as {left, top, width, height, text}. That mirrors how the WordBox inputs are written, geometry first and text last. The sentinel stays: left -1 still means only top and height are checked, so the comment moves onto the field. The width of 0 in those entries stays a placeholder that is never compared. For the one fully checked word, "inside" in the rounding case, the values 72, 301, 56, 10 carry over unchanged. find has a single caller, so I will inline it as a std::find_if with a lambda matching on text and test the iterator against placed.end(). I could keep find and change only the element type. But a helper returning a pointer into a vector, for one call site, earns nothing over the iterator.

Brace-initialising PlacedWord this way needs it to be an aggregate whose members run left, top, width, height, text, with integer geometry. I need to confirm that in its declaration before relying on it. If the order differs, the values would land in the wrong members, or fail to compile if the types clash. Narrowing is not a worry, because every number in the expectations is a plain integer literal.

The checks themselves must not change. The count and row-band assertion, and the rule that every placed word has left, top, width and height of at least 1, stay as they are. The failure message still joins the case name and the expected text. rowBands is untouched. Once find is gone, nothing else in the anonymous namespace refers to it. I will still grep the file to be sure before deleting it.

This is a test-only change, so the test is its own check. Every case should pass exactly as before. To make sure the new field order is right and the comparison still bites, I would change one expected top, say "dot" from 600 to 601, confirm the case fails with its name and word in the message, and then put it back. I would do the same with the left of "inside", to prove the full-check branch still runs when left is not negative.